The "just above" i-dot (Dot::Close) is placed plumb over the stem, the same as the careful plumb dot, so the two cases differ only in height. A hastily dropped dot should also land a shade to the right of the stem tip and still sit over the stem. That keeps the variants distinct in the IDotAnalysis set.

In drawIDot, the Dot::Close case dabs the dot at top.x() plus a small jitter of j(0.15). It sits at top.y() - r - 2.2, so only a hairline of paper separates it from the stem tip. Horizontally it is the same as the careful plumb dot, so the only thing telling "close" apart from the usual case is height. A dot put down in haste is more convincing if it also drifts a little to the right. My fix is a fixed 1.6 offset added to x, with the existing jitter kept. I prefer a fixed offset to a wider jitter because a wider jitter could still land the dot square over the stem. The offset has to stay small enough that the dot still overlaps the stem, which is what separates it from the Right case.

The IDotAnalysis description for this variant needs to say "a shade to the right" instead of "plumb". In sideDotsMissTheStem, the just-above check should stop demanding |close| <= 1.5. It should instead require that the close dot sits at least 1 to the right of the plumb dot, no further out than 2.5, and still over the stem. The test already runs in doubleSize mode, so that mode has to pass as well.